The class's public interface exposes the helper that copies a file to the first free ".bak", ".bak2" name, but it is only an internal detail of loading. It should stop being part of the public surface so callers cannot depend on it, and the remaining cleanup should drop includes that are no longer used.

Right now keepOriginal is a public static member. It sits next to readNumberField and writeNumberField, as if callers outside the class were meant to use it. Its job is to copy a path to the first free "<path>.bak", "<path>.bak2" and so on, reusing an existing copy with the same bytes and returning an empty string on failure. That looks like support for the class's own loading, which is presumably why it belongs near loadCurrentClass. So I am moving the declaration, comment unchanged, into the private section. The signature stays the same, so the implementation does not change. I will keep it static rather than making it a free function in the source file, because that is the smaller move.

Before doing this I still need to search the project for outside callers, including tests. Any that exist would break at compile time, and they would either need to go through the public load path or be removed. A test should reach the backup behaviour only through the public loading entry points, covering reuse of an identical copy and moving on to the next free suffix.

Alongside this, I am removing includes that are probably unused: QHeaderView in ProtocolGrid, QCoreApplication in JustOne, and QDir in ProgramFolder. A build will confirm whether anything still relies on them.